When a split-inflated piece is resolved, its Adler-32 is brought up to date after every single byte that came from the preceding window is replaced. Each replacement does several modular operations on the checksum, so a piece with many such bytes pays for all of them in turn. The checksum should instead be brought up to date once per piece, however many bytes changed, and it should still match the checksum of the corrected bytes exactly. Upward changes, downward changes and changes anywhere in the run all have to be handled.

Today `resolve` walks the piece's dependents. For each one it writes the real byte from the window and calls `adler32_adjusted` with the piece length, the byte's offset and the signed difference. That function folds the delta into the plain sum, folds delta times `(length - byte_index)` into the running sum, and reduces both modulo `adler_base` every time. Both sums are linear in the byte values, so the per-byte changes can be totalled first and reduced once at the end.

I plan a small accumulator, `AdlerChanges`, built with the run length. Its `add(index, delta)` adds delta to a plain total and adds `(length - index) % 65521` times delta to a weighted total, both held as signed 64-bit values. Reducing the weight first keeps each term under about 65521·255, so even millions of changes stay far from overflowing. After that, `applied_to` adds each total to the matching half of the old checksum and takes a non-negative modulo, because the totals can be negative. `resolve` builds one of these from `piece.made`, calls `add` before each byte is overwritten so the delta is real minus guessed, and sets `piece.adler` once the loop ends. The early `return false` for positions before the stream began stays as it is, and on that path the checksum is left alone. The header declaration changes with it, and the old function goes.

The test should compare against zlib's `adler32` on the changed buffer. It should cover the first byte, the last byte, several bytes far apart, changes both up and down, and one case with many changes so that large sums are exercised.